The start-and-stop test for the base application checks that the log interface, the plug-in list and the start folder are cleared after shutdown, but it never looks at what was written to the log file before deleting it. Nothing would catch the log being opened too late to record the collected paths, or closed too late so that plug-in release lines leak into it. The test should pin down the log's contents: it opens first, records the start path, closes last, and holds no plug-in release lines.

Today the test runs the application, then checks that GetLogInterface() is null, GetPlugInList() is empty and GetSystemString(StartFolder) is null, and finally removes log_file. The file is never read, so the order of the log's lifetime against path collection and plug-in unloading goes unchecked. I want to read the file back and assert on that order while keeping the existing checks as they are.

The log is UTF-16LE after a two-byte byte-order mark, with CR LF line ends, so I need a small reader in an anonymous namespace. It reads the whole file in binary, starts at byte 2, builds each char16_t from a little-endian pair, skips CR, splits on LF and keeps only non-empty lines. A line without a final newline still counts, and a stray odd byte at the end is ignored because the loop needs both bytes of a unit. I avoid a locale-based conversion because this is simpler and the encoding is fixed. This needs algorithm, fstream and vector.

I will not compare the whole file, since the path lines depend on the machine. Instead I assert at least three lines, with ASSERT_GE so that front() and back() are valid. The first line must start with "创建日志", which I check as rfind at position 0. Some line must contain "程序启动路径:", which shows the log was open when the paths were collected. The last line must be exactly "关闭日志!". No line may contain "释放插件", which shows the log closed before the plug-ins were released. The file is still removed at the end as before. If a log assertion fails, it is probably worth checking that log_file is the path the application really writes to.